After a post or a delete, DataSet copies the same six-step cleanup inline in both places. It clears the buffer, returns to Browse, resets the modified flag, signals the row change, fixes the cursor and notifies. The two copies can drift apart. Both paths should share one cleanup with identical behaviour.

Today post() writes the buffer through storageInsert or storageUpdate. It then clears m_buffer, sets m_state to Browse, resets m_modified, calls rowsChanged(), fixCursorAfterChange(pos) and notify(DataChange::Rows), and finally calls doAfterPost(). deleteRecord() calls storageRemove(pos) and then repeats exactly those six steps before doAfterDelete() and doAfterScroll(). I'll move the shared steps into one private helper, finishRowChange(qsizetype pos), and declare it next to fixCursorAfterChange in the header. It takes the position because the insert, update and remove paths compute it differently.

The order of events must not change. In post(), doAfterPost() still runs after the notify. In deleteRecord(), the after-delete and after-scroll hooks still follow the helper. Clearing m_buffer after std::move is harmless. A test should check that state, the modified flag, the cursor position and the notifications match the current behaviour after insert, edit and delete. It should cover deleting the last row in particular.